The score bars in the feedback view, both the overall bars in the score summary and the per-phoneme bars in the pronunciation tab, show only a filled length, so learners have to guess the exact value. Every scored bar should have its number written on it, and a bar with no score (0) should stay blank rather than print a misleading "0".

Both places reuse the same bar widget: ScoreSummary keeps its bars in imgScore and fills them through showScores, and each PhonemeScoreEntry row in PronunciationTab has its own imgScore. Putting the label into ScoreBar's painting therefore covers all nine bars in the test case (five summary scores plus the phoneme rows for word 2) in one place. Adding separate labels in each parent layout would duplicate work and likely drift apart. I make drawing the number the default, but allow it to be switched off and queried. Callers can then opt out, and a test can compare a rendering with the number against one without.

Zero should count as "no score": nothing gets drawn, so the with and without images come out identical. The text has to stay readable at both ends of the range. At 100 it sits on a completely filled bar, and at 23 it lies mostly over the empty track, so I probably need to pick the text colour or position based on the fill. The test grabs each bar after real scores are set and checks that turning the number off changes the pixels. It then sets every bar to 0 and checks that the toggle makes no difference, and it confirms the number is shown by default.